The cargo report window cannot compare the vessel's figures with the shore's. After loading or discharge a surveyor has to work out by hand how much the ship and shore differ. That means taking off any OBQ or ROB found on board, setting it against the shore figure, and checking the result against a tolerance. They also need to decide whether a notice of apparent discrepancy is due. A report also cannot say whether it records the cargo itself or an OBQ-before-loading or ROB-after-discharge survey, so such a survey cannot be picked up later. The window should offer both. Both should be saved, undoable, and reachable by keyboard.

The window's central area today is a vertical splitter with the tank table, the totals and a third pane, with stretch factors 4, 1 and 2. A horizontal splitter beside it holds the ship's condition and the gauge editor. The header is built in buildHeader from lines and choices such as operation. Each choice writes into the report through m_model->change, and refreshFromModel reads it back. The tab chain is a fixed list: tanks and totals first, then down the header columns (vessel, voyage, port, units, date, surveyor, operation, edition, vcfMethod, remarks), then gaugedRow->tabChain(). No control covers the survey kind, and no pane covers the ship/shore comparison.

The data side is being given the pieces: a SurveyKind field in ReportHeader defaulting to Cargo, and a ReportComparisonText in CargoReport. The window has to expose them. For the survey kind I add a "Survey kind" choice with Cargo, OBQ before loading and ROB after discharge, placed under operation in the middle column. Its activated handler runs a single model change that casts the index to SurveyKind. refreshFromModel sets the index back, the same way it does for operation. Using activated, not currentIndexChanged, means refreshing from the model does not record a fresh undo step.

The comparison gets its own pane, a ComparisonArea built from the model and the prompts, inserted at index 2 of the vertical splitter with stretch factor 1. That puts it right under the totals, where the shore figure is naturally read against the vessel's. I keep the widget out of the window itself because it carries its own logic: the on-board quantity, loading a saved survey for it, the shore TCV, the VEF, the tolerance, the figures table and the notice. The window only has to place the pane and take its tab chain.

For tab order I want the comparison's inputs straight after the totals and before the header. I keep the header list as it is, with survey slotted after operation, then splice comparison->panel()->tabChain() in after the first two entries and append gaugedRow->tabChain(). Elsewhere, the model's withoutRows copy should now carry everything but the rows, so the comparison and survey kind survive it. Copying the whole report and clearing the rows is sturdier than listing fields one by one.

Tests should pin the new tab cycle: tanks, totals, onboard, onboardfromsurvey, shoretcv, vef, tolerance, comparisonfigures, then the header with survey after operation, on through to tankTables and back to tanks. The window's size hint should stay within 1366 by 768 with the extra pane. A behavioural test should save a ROB survey and pick it up through onboardfromsurvey. It should then check the figures row: 9911 less 11.00 gives 9900.00, against a shore 9801.00 that is -99.00, or -1.000 %, beyond a 0.5 tolerance. The discharge notice should appear, and one undo should remove the tolerance and the notice while the gross standard stays at 9911.